Write CSV File can only save the latest run's players as a CSV file. Users also want an Excel workbook. They should get one either by choosing the workbook file type in the save dialog or by typing a name that ends in .xlsx, so the list opens directly in Excel.

Today the dialogs header declares AskSaveFileName as returning just a string, with empty meaning cancelled. PathDialogs holds that as chooseCsvFile, and tests swap it out. The filter offers only CSV and All files, so the command can't tell which type the user meant. I'll add an Excel workbook entry second in the filter, after CSV, which stays first and chosen. The dialog then returns the name together with whether the workbook type was selected, as an ExportChoice declared in the export header. The dialogs header includes that header. I rename the PathDialogs member to chooseExportFile so it no longer claims to be only about CSV.

The edge cases matter. A name typed as "Players.XLSX" with the CSV type still selected must produce a workbook, matched in any case. Cancel must still give an empty name. The ExportWindow interface, FormBindings and the fakes have to change with it. A test should type a .xlsx name into the real dialog and check that the file is a zip package containing sheet1.xml, and that no CSV appears next to it. The existing tests wrap their chosen string in an ExportChoice, or take the name from the one returned.